Every command the program sends through the iSCSI adapter is a full network round trip, run strictly one at a time. Writing a tape is therefore slow: each WRITE waits for its answer before the next leaves, and the program asks MODE SENSE before each write, doubling the trips. Writing should approach the link's throughput. Where it is safe, repeated MODE SENSE should be answered locally and writes should stream ahead of their answers, with failures surfacing later as deferred errors, as with a buffered drive. Nothing may hide a drive whose state really changed.

Right now `Execute` opens the session if needed and hands each CDB to `Run`, which blocks until the target answers. It zeroes any stale bytes past what a CHECK CONDITION read and then finishes the request. `DeviceType` does the same for INQUIRY. The adapter keeps no memory of what the drive said beyond each LUN's device type. The session layer is gaining `Start`, `Finish` and `Poll`, so several commands can now be in flight and still reach the target in the order they were started. The adapter is where to use that.

The slowness comes from two sources: a round trip per WRITE, and a MODE SENSE the program issues before each write to check write protection. I plan two pieces per LUN. One remembers the MODE SENSE answer so a repeat can be answered without asking the drive. The other queues WRITE(6) commands so `Execute` can report them good at once. Everything else must reach the drive alone, after the queue drains, so ordering holds. I am deliberately narrow about what gets buffered: only WRITE(6) in the out direction, only once the first commands after this login have run one at a time (`Run` swallows the login's unit attention), and only when the drive itself has just said writable in this session. A write to a protected tape is refused immediately, so buffering is only honest when we know the tape is writable. I also considered buffering every command, but that would let a refusal arrive late for commands whose failure the caller acts on at once.

The memory is the risky part, so I have to cover when it can lie. If a block-moving command fails in a way that could have changed mode data, and the caller built it on a remembered answer, a real MODE SENSE would have met that failure. So I hold the outcome until a mode read happens. The outcomes that count are anything other than GOOD, except a CHECK CONDITION with at least three sense bytes whose key is neither NOT READY nor UNIT ATTENTION. A similar case arises if the session broke after the memory answered and a block-moving command is about to run on the new session: the drive may have been reset, so I fail it and hold that failure until a mode read. A buffered write that fails makes the memory forget its answer and is held as a deferred error until the tape is positioned again. A MODE SENSE or MODE SELECT that reaches the drive clears the "answered from memory" flag.

Queue failures are collected at the start of `Execute` and again after each drain. A deferred error therefore lands on the right LUN before the next decision is made. `DeviceType` must also drain the queue and observe its INQUIRY, since it talks to the drive too. Both entry points take a mutex, because they share the queue and the per-LUN state. It is probably worth checking which threads actually call them.

Besides the session methods, this needs a header of tape opcodes (WRITE(6), MODE SENSE/SELECT(6), and which commands move blocks), the per-LUN mode-sense memory, the held-failure object with its release conditions, and the write queue.

Tests against tgt should pin this down. First, after the tape goes read-only, the remembered answer must be forgotten when a TEST UNIT READY, MODE SELECT, LOAD/UNLOAD, or a failing INQUIRY for an absent VPD page comes between two MODE SENSE calls. Tgt reports nothing when the tape is made read-only, so only forgetting makes the second MODE SENSE tell the truth. Second, buffered writes to a tape that turns read-only must report the failure as a deferred error on a later command.